Loading a large story costs about twice the memory it needs. The whole file's text stays in memory until every dialog has been built, so at the peak the text and the finished table are both held in full. For stories of several megabytes this is wasteful. The loader should let go of the text as the table fills. The loaded table must stay exactly as it is today: same records, case-insensitive keys, repeated keys, quoting, sections out of order, and a later duplicate section that is ignored. This must hold for both UTF-8 with a mark and UTF-16 little-endian files.

Today LoadStory opens an IniDocument, calls ReadStory to build the whole DialogTable, and only then calls Close. Each dialog is filled through FillDialog, which calls ReadFirstValues on the document for one section name. So the document's text has to stay whole until the last record is done. The peak is the full text plus the full table. The large-story test does not press on this. It writes 9000 dialogs with 200-byte padding, nearly in file order, only as UTF-8 with a mark, and checks the result once.

I want the document read a single time and closed as it goes. A callback receives each dialog's key values in table order, so the text behind already-filled records can be handed back. The buffer type is getting a way to return whole huge pages before an offset, which then read as zero bytes. I am not keeping ReadStory followed by Close, because that is exactly the peak I want to remove. I am also not keeping the per-section ReadFirstValues lookups for the bulk path, because any section may need text anywhere in the file. FillDialog splits in two. One overload takes a span of optional values, and the old overload becomes a thin wrapper around it. That way ReadDialog and the bulk load interpret keys identically. DialogSection is called once per dialog by the section-name lambda passed alongside the callback, so I am also making it build the name in a small stack buffer rather than concatenating strings.

The danger is reading text after it has been released. A section that sits early in the file but is needed late must survive until its record is filled, or its values must be captured before the pages go. So the test puts dialog 7000 first in the file and skips it in the normal sequence. The pairs swapped every tenth position stay, as does the trailing copy of dialog 1 that must never be read. I am raising the padding to 600 bytes so the story spans many more huge pages and release actually happens during the run. A padding lambda keeps the text written and the text expected in step.

Encoding is the other edge. A UTF-16 little-endian file is probably converted into a working text before parsing. Release then has to follow offsets in the text actually being parsed, not in the raw file. The test therefore loops over TextEncoding::Utf8WithMark and TextEncoding::Utf16LittleEndian on the same story. The Load helper in this test file needs an encoding parameter that writes the story in that form; its body still needs a look. Building the swapped pairs as a std::array in a range-for needs the array header.

What the test should pin down: the size is exactly kDialogs, and each id matches its position. Every field matches its lines: message, first and fourth answers and directions, empty second answer and direction, image, and prevMusicStop. The message check becomes an ASSERT. Released memory reads as zeros, so a wrong message means the text was already gone, and stopping the loop beats thousands of follow-on failures. The fourth direction line now reuses n, which gives the same value as before.

Elsewhere, the StoryLines key matcher tries the key after the last one first, since keys mostly follow table order. That is a speed change and should not alter any result this test checks.